When a new row is begun in the data grid from the keyboard, with Down on the last row or with Insert, the cursor does not land reliably where the user can type. If the cursor was in the row number column, which the form fills itself, typing goes nowhere useful. Rows entered one after another, such as subject abbreviations, can also lose what was typed. A new row should start in the column the cursor was in when that column takes typing. Otherwise it should start in the first column that does.

Today FollowTable puts the current cell on the table's row and keeps the column as std::max(currentIndex().column(), 0). The trouble is that beginning a row resets the model's rows, and that probably clears the current cell. The column then falls back to 0 and the cursor leaves the column the user was in. Nothing checks whether the chosen column can take typing either. A read-only cell, or the row number field N that the form fills, can end up as the starting cell of a freshly inserted row.

My plan is to remember the column myself. In currentChanged I store column_ whenever the index is valid, and FollowTable uses column_, clamped back to 0 when it is past columnCount. I move the row/record comparison up to the top of FollowTable so it is computed once. It then decides both the column choice and the OnRowChanged call that already exists. Only when the row really changed, lies inside the model, and the table is in Insert state do I redirect. TypingColumn keeps the given column if TakesTyping accepts it. Otherwise it scans for the first column whose flags include Qt::ItemIsEditable and whose field is not the row number field, compared without regard to case. If none qualifies, or the grid is ReadOnly, the column stays as it is. Limiting the redirect to a row change in Insert means ordinary browsing and re-following the same row never jump columns.

The form has to tell the grid which field numbers rows, so the header gets SetRowNumberField. The tests cover Down from PROF staying in PROF, Down from N going to ASIG, Insert from NHORAS staying, and Insert from N going to ASIG. In each case a typed "7" must land in that cell. A data-entry test types several abbreviations with Down and checks that each one is stored in its own row.